Vector2's native constructor is registered as needing four arguments, but a Vector2 is built from just x and y, so the declared arity misdescribes the real constructor. Sound and Image have the same kind of mismatch. The file's header comment also says the wrong place for the operators. Declarations and comments should match what the code actually takes and where it lives.

Right now initialize is registered with MRB_ARGS_REQ(4), yet a Vector2 only has x and y, with the x= and y= setters beside it. The argument spec passed to mrb_define_method is metadata; the argument parsing inside mrb_Vector2_initialize is what really reads the values. That is probably why the wrong count has gone unnoticed, but anything that trusts the spec gets a false picture. I fix the declaration to match the parser, MRB_ARGS_REQ(2), rather than touching the parser. The other constructors get the same check: Sound takes one argument and Image takes four. The header comment still lists ==, + and - as living in vector2.rb, but they are native in vector2_maths.cpp, so I rewrite it.

I still need to confirm that mrb_Vector2_initialize reads exactly two values, and likewise for the Sound and Image initializers. A test should build each object with the documented count and check that the fields come out right. I also need to look at whether anything reads the declared spec and could assert on it.